Tests that drive the simulated camera from Python through ctypes cannot change a camera register without going through the bus, so they cannot stage a camera whose contents differ from what was written, as in a verify mismatch. They need a plain C entry point for that.

The test adapter exports the vendor-style IIC calls with C linkage and answers them with a simulated camera at 0x70. Every call is appended to the file named by ZARNIX_TEST_ADAPTER_LOG, and ZARNIX_TEST_ADAPTER_STATUS can override the status. A C++ test can reach the simulated camera directly, but a ctypes test only sees exported C symbols, so it cannot alter state out of band. Settings transfer now reports `Mismatch()` and `FailedRegister()`, and those are the cases such a test wants to provoke. I could poke through the normal IIC calls, but those are logged and look like traffic from the tool, which defeats the purpose.

So I will add one exported extern "C" function with default visibility. It takes bank, index and value as plain unsigned ints, which are easy for ctypes. It narrows them to uint8 and forwards to the simulated camera's `Poke`. I still need to check that `Poke` exists there and add it if not. Values above 255 get truncated, and that is acceptable for a test hook. I will not log it, and I will extend the header comment. A test should pin down that a poked register reads back through the IIC calls and that the log gains no line for the poke.